Several shell test files build the same fixture by hand. Each one sets up the test database, adds two users, "zhangsan" and "lisi", and logs the first one in. That copying lets the fixtures drift apart. Tests should get this setup from one shared place in the shell's test utilities.

The shell's test helper header already holds what these fixtures need. It provides LogIn, which sets UserJb and ModName, along with the helpers for users, right items and grants. Each fixture still repeats the same code: the Rights fixture derives from testdb::DbTest, calls DbTest::SetUp, adds "zhangsan" and "lisi" with password "pw", logs in the first, and keeps user and other as int64_t members. I want a TwoUsers base class in shelltestutil that does exactly that. Rights and probably other fixtures can then derive from it and add only their own setup, such as registering menu commands.

The header must now include tests/support/TestDb.h so that it can derive from DbTest. Otherwise every file that includes it has to include TestDb.h first. user and other stay protected members with a default of 0, so existing test bodies keep their names. TwoUsers does not override TearDown. Subclasses call TwoUsers::TearDown, which resolves to DbTest's TearDown. The existing tests should pass unchanged after the switch; that shows the shared fixture behaves as the copied code did.